When an arriving device cannot be opened (unpaired, session refused, validation failed), the arrival is supposed to end with its fixed log line and no notification at all. Today the failure is still broadcast through the notification center, so anything that listens to or counts device notifications sees an extra one for an arrival that produced nothing. The window and the command-line tool must still learn which step failed and the backend's reason, so the user hears why. They should get that without it posting a notification, and a refused connection should still report nothing.

Right now `arrivalFailed` logs the step and then posts `DeviceArrivalFailedNotification` through `NotificationCenter::defaultCenter()`, with a `DeviceArrivalFailure` carried in `userInfo` and unpacked by `deviceArrivalFailure`. The header documents that post; it only promises that no other notification follows for that arrival. It also puts the failure in the same stream as `DeviceMountNotification` and the device-info one, so anything watching that stream, the test fixture's `observed` record probably among them, has to filter it out. The `std::any_cast` round trip only exists to ride on that channel.

I'm giving the failure its own small observer registry instead. `addArrivalFailureObserver` takes a key pointer and a `std::function`, and `removeArrivalFailureObserver` drops every entry for that key. A null callback is ignored. The list sits behind a mutex. `arrivalFailed` copies the shared callbacks out under the lock and invokes them after releasing it, so an observer can add or remove observers, itself included, without deadlocking or invalidating the loop. Observers still run on the main thread inside the device callback, once per failed arrival. The notification name and `deviceArrivalFailure` go away. `ArrivalWatch` in the command-line tool switches to the new calls in its constructor and destructor, and the window's listener probably needs the same move.

The test should use a backend whose `errorSentence` returns a real sentence, so the reason is checked and not just empty. An unpaired device and a failed session must each report exactly their step line with that reason, in order. A connection refused through the fault injector on `AMDeviceConnect`, and a good arrival, must report nothing. The good arrival still yields exactly one device-info notification. After removal, a validation failure reaches no observer and adds no notification beyond the one mount notification.